When the settings are saved or the LULD switch is toggled while connected, the app reconnects to whatever symbol the live session currently shows. If the user has just asked for a different symbol and that connect is still queued, or has just asked to disconnect, the reconnect can bring back the old symbol or reopen a session the user meant to close. The reconnect should follow the user's newest request and apply the new settings to it. It should not disturb a connect that is still waiting its turn.

Today `set_luld_enabled` and `save_settings` call a local helper, `reconnect_if_connected`. It reads `state->symbol` and `state->connected` and, when both are set, calls `connect_inner` with that symbol. Those fields describe the session in place, not what was last asked for. `connect_inner` draws a fresh ticket through `begin_sequence` and stops every connect started before it. So a queued connect to a new symbol is overtaken by a reconnect to the old one. A disconnect that is asked for but not yet finished can also be followed by a reconnect from a stale read of `connected`.

The fix is to record the newest request itself. `begin_sequence` takes an optional symbol (a connect has one, a disconnect has none) and writes it with the ticket into `AppState::newest_request`. This happens under a plain `std::mutex`, so the stored request always belongs to the highest ticket. The mutex is held only for the copy and never across a co_await. `disconnect` passes `std::nullopt`, and `connect_inner` passes its symbol.

A shared `reconnect_inner` replaces the file-local helper. It reads the newest request under the connect lock and does nothing when that request is a disconnect or when no session is connected. It must not go through `begin_sequence` or stop older connects, so I split the body of `connect_inner` into a `run_connect` that both paths can call while holding the lock. A test should queue a connect to symbol B behind a session on A, then save settings, and check that the result is B, not A. A second test should check that a reconnect after a pending disconnect leaves the app disconnected.